The thing-sprite renderer needs a per-frame scratch buffer of run pixels, but the test scene that builds sprite targets has no such storage. The scene needs its own storage, sized to the view, so its targets stay valid and its frames keep drawing correctly.

ThingScene owns the scratch storage that every SpriteTarget borrows: scan records, steps, a column table sized width + height + 1 and a span table sized width + height. Target() packs these into a SpriteTarget inside a ThingPassTarget. SpriteTarget now also takes a byte buffer of run pixels between spanTable and the trailing field. So the scene needs a runPixels_ vector, resized in the constructor to width + height like spans_, because there is at most one run per span slot. Target() then passes it in that position. Allocating it once in the scene, not per draw, follows how the other tables are handled and keeps drawing free of allocation.

The header declaring the member, and the other harnesses (SpriteStage, SpriteBench and the tests that rebuild a SpriteTarget from an existing one), also need the extra field. A test should draw frames through this scene and check that the output still matches the expected pixels.